Reading a table whose stored values do not match the column's declared type gives confusing results. A value with too many digits for a NUMBER's decimal places fails with a message that does not say which column is at fault. NaN or infinity in a numeric column reads back as a number, although no database number can be either. A binary value stored in a numeric, text or date column comes through as raw bytes. Each of these should be refused while the row is read, with a message that names the column and says what kind of value was expected.

Today the Exact branches of fromInteger, fromDouble and fromText, and the integer branch of fromText, call Decimal::rescaled directly. When the value is too wide for the requested places, rescaled throws its own ModuleError, something like "O valor decimal não cabe em 4 casas". That message never reaches the column context, so a user reading a wide query cannot tell which column holds the bad value. Every other failure in this file already goes through conversionError, which prefixes "Coluna '%1'". Rescaling is the only conversion that skips it.

I will not add range checks before each rescale, because rescaled already knows exactly when a value does not fit. Instead I will wrap the call in a small helper that catches the ModuleError and throws it again with the column prefix. The result reads as "Coluna 'PESO': O valor decimal não cabe em 4 casas", and the helper replaces every direct rescaled call in the file, including the one at scale 0 in the integer path of fromText.

Non-finite doubles come in by two routes. In fromText, Qt's toDouble accepts "nan" and "inf", so the Double branch has to reject a result that is not std::isfinite as well as a failed parse. In fromDouble, the Double kind currently falls into the default branch and returns v unchanged. It needs its own case that sends a non-finite value to conversionError with the engine's text. On the reader side, the fast path that returns a Double column's value directly must stop doing so for non-finite values, so that they take the checked route. The test expects the text "Inf" for 1e999, which is the engine's spelling. I should confirm that the non-finite value really arrives at fromDouble with that text rather than being decided earlier, probably in exactFromDouble.

Blobs need a new TypeMap entry point, because the reader currently hands back the bytes whatever the column's type. That entry point accepts the bytes for Blob and Untyped columns and refuses anything else. The message gives the size, with "1 byte" in the singular and "%1 bytes" otherwise, and names the expected kind. To name the kind I need a mapping from ColumnType::Kind to the wording already used in messages: "inteiro de 32 bits", "decimal", "de texto", "de data" and so on. Int64 keeps the plain "inteiro" that the text path already uses. Blob and Untyped never reach the refusal, but the switch should still cover every kind and return something sensible, such as "binário", so the compiler stays quiet. The declaration goes in the header next to fromText.

For the edge cases: an Exact column with a negative scale skips rescaling in fromText and fromDouble. fromInteger rescales only when scale is positive, so it is unaffected when the scale is 0. "NaN" stored as text in an exact column already fails in Decimal::fromString with "decimal", and I must make sure that row still reports "decimal" and not "numérico".

The test should declare one column with several types, store a value that misfits each, select it under an alias, and assert the exact message and that the query is not active afterwards. The cases are: 'NaN' in NUMBER(12,3), 'NaN' and 1e999 in NUMBER(10,6), blobs of one, two and three bytes in integer, exact, text and date columns, and 1e35 in NUMBER(18,4). Selecting under an alias also checks that the name in the message is the query's column name rather than the table's.